The engine depends on process-wide state: the global settings record, the file plan, the attribute resets and an exit_status variable it sets as a side effect. This makes it hard to test and hard to follow. The engine should take what it needs explicitly and report how the run ended to its caller.

Today run_engine() takes no arguments and returns nothing. It reads the global run settings and file plan, and the only way it tells its caller anything is by setting exit_status to 1 or 2. main's end_of_run then reads that global. I want the engine to take a validated, read-only run_job, the file_plan_t that plan_files opened, and the attribute_resets it may need when placing the work file, and to return a run_status. The header then has to include the plan and settings headers. With that, main's new run() can chain validation, planning, and then either comparison or the engine.

The status contract needs to be written down. It is error when something is reported, nothing_done when no match was acted on and no checksum was repaired, and otherwise ok or the status from placement. A test should pin down each of these outcomes. It should also check that a failed walk, whether a read or a write failed, returns error and that nothing gets placed.